The class declaration of the flat-file driver, FilesDriver, lists its DBDriver overrides in one run with no grouping and no comments. A reader cannot tell which source file implements each method. Nor can they tell that several of them (views, class procedures, link tables) mean nothing to a flat-file store. The other drivers' headers are being grouped and annotated by area and implementing file. This header should read the same way: related operations together, each group saying briefly what it does for flat files and where its code lives. No behaviour should change.

Today the public section declares the overrides roughly in base-class order. It runs from open, close, getVersion and setVersion through createClass and the schema calls, then getErrorMessage, getStatus and newObjectID. After those come commit and rollback, then the link and instance add/update/remove overloads interleaved, then refresh and lock, and finally defineSelection and fetch. Nothing tells a reader that createView or createAssociation are no-ops for this store. Nothing says where commit's journaling lives or that links are stored in record fields. The other drivers are getting the same kind of sectioned header, so this one stands out.

I'll reorder the declarations into groups and put a short comment over each. The groups are: store lifecycle, version bookkeeping and ids; the schema calls that only answer true; createClass, which sets up a class's file and layout; record operations; link operations; commit and rollback; and selections. I'll group by implementing file rather than keep the base order with a comment on every line. That mirrors how the sources are split, and it matches the neighbouring drivers. Each comment must be true of the code it names. Before writing them I need to check a few things in the implementation files. Do createAssociation, createView, dropClassProcedures and createClassProcedures really just return true? Are instance changes held in the loaded tables until commit? Does commit write either through a journal or the whole table? Do the link overloads really keep links in the records at both ends?

Reordering is safe at the language level. Every moved method is an override of an existing virtual, so the vtable layout comes from the base class, not from the order of declaration here. The two add and two remove overloads are still both declared, just in separate groups, so overload resolution is unchanged. No signature or override specifier changes.

Nothing else has to change for this header. The test is simply that the project builds and the existing driver tests still pass. There is no new behaviour to pin down, and a new test would only restate that the methods still exist.